The sample game's asset check only opens the non-optional system images, so it lets through exactly what the player complains about at every stage start. The player loads character sheets 2 to 8, the dedicated (large) character sheets from entry 1 on, and both pictures of every sword type, whether a stage uses them or not. Any that are missing get named in the report log. The sample game should ship all of these, and the "every image opens" test should fail whenever one of them is missing. That keeps the sample a clean, log-free reference.

Today EveryImageSoundAndMusicFileOpens walks g_SystemBitmapTable and skips any entry named "E" or flagged bOptional. It then checks GameMode.bmp by hand, followed by the effect pictures, the database pictures and the world map nodes. The bOptional flag is too coarse for what I want. It covers the empty surfaces and backgrounds, which the sample rightly leaves out, but it also covers character sheets 2..8. The play loads those whenever they are present and logs each one it misses. So the test passes while the player still writes a line for every absent sheet.

I want the test to reflect what a stage start really loads, not what the table labels optional. I'm choosing the range of system images to skip explicitly: images 54 to 62, the backgrounds. The world map names no background picture, and a stage's backgrounds come from its own layers' files. I'm not adding yet another flag to the table. Everything else in the table gets checked except "E", the empty-surface marker.

I'll collect the names into a std::set first. That drops any duplicate file names so each is reported once, and makes removing "E" a single erase. I'm dropping the separate GameMode.bmp check on the assumption that the system table already names the title menu picture. I still need to confirm that, or the menu picture loses its check.

Beyond the system table, the test needs two more groups. The first is the dedicated sheets in g_Database.m_vBmpCharaExc from index 1 on, since entry 0 isn't one the stage start loads. The second is both m_strFileLeft and m_strFileRight of every cSwordType, including index 0. Each group gets an ASSERT_GE on its size first (at least two dedicated entries, at least one sword type), so an empty database can't make the loops pass vacuously. Failure messages should name the sheet index, or the sword's name and file, so a missing asset is obvious.

The sample data has to change to match. The database builder needs a dedicated sheet at entry 1: the boss at twice its size, in 64-dot cells, with m_bLargeCell and m_nCellUnits set. It also needs one sword type with left and right file names and a short single-frame swing. The image writer has to emit Character2..8 as empty 32x32 sheets, the large boss sheet, and the two sword pictures, the right one mirrored from the left. What the test should pin down is that every file a stage start loads unconditionally is present and decodes, with the backgrounds the only deliberate exception.